The journal viewer cannot pick out what operators did. Lines for sign-ins, sign-outs, wrong passwords, refused commands and the "ДЕЙСТВИЕ ОПЕРАТОРА" audit lines all fall under "прочее", mixed in with everything else. I want them to be a kind of their own that can be filtered on. I also want to be able to tell which operator a line names, so an audit can follow a single person.

Right now JournalKind has seven values: Fire, Fault, Technology, Link, Operator, StartStop and Other. The set type JournalKinds is a uint8_t with one bit per kind. For non-record lines, kindOf only recognises "СИСТЕМА " (Operator) and the two switch-on/off lines (StartStop). Everything else becomes Other. I am adding an OperatorActions kind before Other, so Other stays last, and raising JournalKindCount to 8. With 8 kinds, AllJournalKinds fills all eight bits of a uint8_t. I am widening the set type to uint16_t anyway so the next kind does not overflow it. Anything that stores or serialises JournalKinds as a byte, or switches over the kinds, still needs a look. In kindOf, the five prefixes are matched after the "СИСТЕМА " check. journalKindName gets "действия операторов".

For the name I am adding journalOperator. It works on the text part, not the whole line, because parseJournalLine already splits the text off. The parsing depends on names never containing ":". For the action line, the name runs up to the first colon, and an empty name gives an empty result. For sign-in, I cut at the last ", уровень ". For sign-out, I drop the " (по времени)" suffix. Tests should cover each of those forms, the refused-access line returning empty, an unrelated line returning empty, and kindOf mapping each prefix to OperatorActions.